Showing one place's tides for a day currently means reading every station record in the harmonics file, which is slow when only the stations near that place matter. The day's tides should come back quickly while still giving the same nearest station and the same predictions as before.

Today loadTideDatabase takes only a path. It reads every full record, each a large TIDE_RECORD with three long texts, and it reports an error when no station survives. A day view for one place only needs the nearest station within a few km. So I'll let callers pass an optional area: a latitude, a longitude and a radius in km. First I scan the short station headers with get_partial_tide_record and mark the records whose position lies inside the radius. For each subordinate station I mark, I also mark its reference_station, after checking that the index is non-negative and within the record count. Then I read only the marked records. An alternative is to filter after the full load, but that saves nothing.

When an area is given, an empty result is normal, not an error, so I'll skip the "holds no tide station" message in that case. The default argument keeps existing callers unchanged. I'll also need the distanceKm helper from tide_prediction.h. A test should load around a coastal point and check three things: far fewer stations than the whole file, every subordinate station's reference present and marked as a reference, and every in-radius station of the full file present with identical tide events.